Two copies of the program started together on a first start can clobber each other's settings database. Today both build into the same temporary name beside the database file and rename it into place. One may remove or overwrite the other's half-built or finished file. The instances can then end up with separate databases, or with none. This matters because writes from one instance are lost to the other. What I want: when two instances build at once, both open the same complete database, nothing stray is left beside it, and a database already in place is kept.

Right now CreateSettingsDatabase always builds into path plus ".new", and it first removes any file at that name along with its journal. It then commits the schema and default data. If a file is already at path and SettingsDatabaseIsEmpty says it is empty, it removes that file, then renames the building file to path. With two instances racing, the second one's opening RemoveWithJournal can delete the first one's file while it is still being built. Also, the emptiness check and the remove of path are two separate steps, so a finished database that another instance just put there can be silently removed. Each instance then holds a connection to a different file, and writes from one never reach the other.

The fix starts with a building name that is unique per run: the path, ".new-", the process id from QCoreApplication::applicationPid, and 64 random bits from QRandomGenerator::system(). I still remove a plain ".new" file, because an earlier version may have left one after an interrupted run. To put the file in place I use ::link instead of rename. A hard link fails with EEXIST rather than replacing the target, so of two racing instances exactly one wins. The loser sees a non-empty database at path and treats that as success: the other instance's database counts as ours too. I could keep rename and check first, but check-then-rename still races. If errno is anything other than EEXIST, the file system probably has no hard links, and I fall back to QFile::rename.

The awkward case is an empty file at path, such as a copy that never got its contents. I must not simply remove it, because another instance's link could land between my emptiness check and my remove. So I rename it aside under my own building name plus "-empty" and check it again there. If it is still empty I delete it and try the link again. If it turns out to hold a database, another instance got there first, so I rename it back and report Theirs. If that rename back fails, I report Failed unless path has meanwhile become non-empty. I allow three attempts, then give up.

After placing, the building file is always removed with its journal. If the link succeeded, path still holds the data through the other link. CreateSettingsDatabase returns true for Ours and for Theirs.

Tests should race two threads through build-then-open over many rounds, both with no file and with an empty file at path. Each round should check that both connections open, that the default systems row is present, that a marker row written through one connection is readable through the other, and that the folder holds only the database file. A separate test should check that an existing database with a marker row survives a later CreateSettingsDatabase.